Combo box properties do not publish the OnDrawItem and OnMeasureItem events. A form file that assigns either handler cannot have it streamed, and designers or RTTI lookups cannot find it. Both events should be published next to the other combo box events.

The published block for TvlComboBoxProperties registers its events in alphabetical order: OnChange, OnCloseUp, OnEditValueChanged, OnInitPopup, OnNewLookupDisplayText, OnPopup, OnValidate. OnDrawItem and OnMeasureItem are missing, even though the class apparently already has getters and setters for them. Because of that, GetPropInfo on the class returns null for those names, and form text that sets them probably fails to load. The fix is to register both with P.Property, using the existing OnDrawItem/SetOnDrawItem and OnMeasureItem/SetOnMeasureItem accessors. I place each in its alphabetical slot. Like the other event properties, they get no Default.

A single lookup for each of the two names would cover this change, but a broader test guards against future gaps. I plan a test that goes over every property and event a form file might hold for the combo box properties, including both new events. It asserts that GetPropInfo(ClassOf<TvlComboBoxProperties>(), name) is non-null and reports the failing name. That test needs the TypInfo header included.